Every modal window repeats the same close-box override: if the form isn't unloaded, close it, then reject. A few also copy the same "Escape does nothing" key handling. Fold this into one shared behaviour so each window stops carrying its own copy and they cannot drift apart.

Today VistaFecha derives straight from QDialog and overrides reject(). The override calls d_.CierraVentana() when d_.Descargado() is false, then calls QDialog::reject(). The consultation, login, dispatch, input-box and charges windows have the same body, differing only in the member name. FrmConsComprobantes and FrmConsultaSC also override keyPressEvent to accept and swallow Qt::Key_Escape. I want a small base class, VentanaDialogo, that takes the form in its constructor and owns the reject logic. A VentanaDialogoSinEscape variant adds the Escape swallow. Each view then only builds its widgets.

I could make each form expose a helper and keep the overrides, but the override itself is the part that repeats. The base needs a common interface on the form side that offers Descargado and CierraVentana. That interface is probably shared already, and I need to check DialogoFecha, KelvaraConsulta, CajaEntrada and the Frm classes against it. The include paths differ between modules, so each file includes VentanaDialogo from its own path. Tests should pin three things. The close box on an open form calls CierraVentana exactly once. A form that is already unloaded is not closed again. Escape still closes VistaFecha and still does nothing in the two SinEscape windows.